When I switch episodes on the player page, the screen redraws once with "loading" as soon as the streams request goes out. It then redraws again when the answer arrives, even if the service answers almost at once. That extra frame holds up showing the streams and starting playback. A quick answer should show up in a single update.

At the moment, changeEp and getSources each call rebuild() right after sending the streams request. rebuild() emits stateChanged and refreshes the selectors straight away, so the UI draws a frame for the request on its own. When the answer lands, getSources calls rebuild() before it spawns changeSource, and playVideo calls rebuild() again before it even asks the slot to open the address. The screen work keeps running ahead of the network and core work. I'll add a single-shot 30 ms QTimer member. A rebuildSoon() helper starts it only if it isn't already active, and rebuild() stops it. A nearby service that answers inside that window then causes just one real rebuild.

A simple coalescing flag wouldn't be enough, because the request path still needs a timed fallback when the answer is slow. Other changes go with this. Request points switch to rebuildSoon(). getSources spawns changeSource before its final rebuild(). playVideo moves its rebuild() to after m_slot->open or openFile, so the address reaches the core first. A test should check two things: an answer within the interval causes a single stateChanged, and a slow answer still shows the loading state once the timer fires.